Several places read a whole channel catalogue into memory just to look up one channel or to collect ids. Examples are checking which catalogue holds a channel, gathering the ids already in use, and building the favourites rows. A catalogue can hold a million channels, so this costs memory and time out of proportion to the need. These readers should go through a catalogue one item at a time and keep only what they need. A lookup should stop once it finds its channel. The results must stay exactly what they are now.

Today Catalogue::Load parses the whole file into an XmlDocument. Callers then use FindChannel, ForEachItem or a ChannelIdIndex on it, so the full tree stays resident even when a caller wants a single record. I want a static Stream that reads the file item by item and hands each child of the root to a visitor. The visitor gets the ChannelRecord as ForEachChannel would give it, plus a flag saying whether FindChannel could find that item, meaning an "item" under "items" with no namespace. Without that flag, streaming callers would start matching items that lookups skip. The visitor returns Continue or Stop so a search can end early. FindRecordInFile builds on Stream. It returns nothing for a non-canonical id and keeps the first findable item whose trimmed id matches. ReadRecord's field mapping has to be shared with the reader, so I expose RecordFieldIndex and RecordField.

There is an edge case on errors. Stream throws ListFileError like Load does, but possibly after the visitor has already seen some items. Callers must discard partial results on a throw; the favourites builder does this by clearing its map for that catalogue. Tests should check that FindRecordInFile agrees with Load followed by FindChannelRecord on duplicate ids, non-item children, namespaced elements, and padded ids. They should also check that Stop really stops and that a malformed tail still throws.